The report viewer keeps its own way of reaching the desktop: it builds a private desktop-backed UI object when it is constructed and, on every call, picks between that object and whatever the session currently has installed. It also has its own copy of the "documents folder, else home folder" rule for Save As. The session's desktop services should be the one source for message boxes, file dialogs, help and error windows, so tests and the program see the same path. The Save As default folder should follow the program-wide rule.

Right now frmReportViewer builds a std::make_unique<QtReportUi>(session.Desktop) in its constructor and keeps it in m_desktopUi. ui() returns a reference from CurrentReportUi(m_session, *m_desktopUi), which picks either that private object or the session's override. So the viewer has two possible UI paths, and which one runs depends on state outside the viewer. PrintingControl2's CD_ShowPrinter does the same thing with a local QtReportUi. The static DocumentsFolder also copies a rule the shell needs anyway: the writable DocumentsLocation if it is a real directory, else QDir::homePath().

The session's desktop services are now an object reached through session.Desktop(), so the report UI no longer needs its own backing object. I will make ReportUi a small value that wraps those services: ui() returns ReportUi(m_session.Desktop()) by value, and m_desktopUi goes away along with its initializer in the constructor. Since ui() now hands back a temporary, the handler template and ReportCommDlgError have to take const ReportUi&. That means every ReportUi method the viewer calls, such as MsgBox and GetSaveFileName, has to be callable on a const object. I still need to check that in the header. Another option is to keep CurrentReportUi and only swap what backs it. I prefer not to, because keeping two layers of indirection is the very thing I want to get rid of. For the folder, I will call the shell's shared DocumentsFolder in both places in mnuFile_SaveAs_Click and drop the static member along with its QStandardPaths include. The shell file also drops its own Qt-backed fallbacks, such as OpenUrl, in favour of DesktopServices methods, so this change fits that direction.

The Save As behaviour has to stay the same. An empty sSaveFolder is first set to the documents folder. The dialog folder is the last folder used while it is still a directory, and the documents folder once that folder has been removed. The overwrite question still names the file under its final name, for example Line.rtf when the user types "Line".

The viewer tests need a ScopedDesktop that installs the scripted UI as the session's desktop, not the old pointer-based ScopedUi. Their assertions should compare against the shell's DocumentsFolder. Message boxes and queued answers go through the scripted desktop's accessors, and error windows are counted in place of displayed text. The tests should check that the first Save As request points at a folder that exists and is not the temp folder, and that a removed save folder falls back again. They should also check that No keeps the existing file and Yes replaces it, and that a successful save shows no box or error window. The print setup dialog's include moves to the shell as well, and the tests need updating for that.